The window tests refer to controls by their raw designer names, Chinese literals like "超级列表框1", "图片框_图片" and "超级列表框_电视剧". These are copied by hand into every test, and some files keep their own private constants for them. A typo compiles silently and only fails at run time, and no reader can tell which list or panel a test means. Every reference to a control name in these tests, and in the detail-panel code, should go through one shared, readable source. The names the window actually uses must not change.

In this test file, each test spells out the control it drives as a string literal. The poster test uses "超级列表框1" for the results list and "图片框_图片" for the detail poster. The burst test uses "超级列表框_电视剧". The multi-thread test builds a vector of six literals, "超级列表框1", the three catalogue lists, "超级列表框3" and "超级列表框5", and then repeats "超级列表框1" twice more: once in the thread body to decide which list gets row pictures, and once when fetching `results` at the end. Other test files keep their own copies, such as `kResults` and `kPanelPicture`. The detail-panel code has its own `kResults` and a table of catalogue list names. Nothing ties these copies together, so a misspelling just makes a lookup miss at run time.

The fix is to include one shared header of named constants, `controls/names.h`, and use `names::ResultsList`, `names::Poster`, `names::HotSeriesList`, `names::NewMoviesList`, `names::HotVarietyList`, `names::EpisodeList` and `names::HistoryList` here. I could promote each file's local `kResults`-style constants instead. That would still leave one copy per file, and the production code keeps its own list. A single header in `controls` can serve both the tests and the code that looks controls up by name, so the two cannot drift apart. The constants must hold exactly the old strings, because widgets are still found by those designer names. I'm assuming, and should check, that `names::ResultsList` is "超级列表框1", `EpisodeList` is "超级列表框3" and `HistoryList` is "超级列表框5". The mapping of the last two follows from the geometry and visibility tests in the sibling file.

There is one type detail to watch. The thread body compares `name == names::ResultsList`, where `name` is a `std::string`. That comparison works whether the constant is a `const char*` or a `std::string`. The vector initialiser and `const std::string name = ...` also accept either. In the detail code, `CatalogueDetails::list` is a `const char*` filled in a static array, so the constants must be usable there. Plain `constexpr const char*` or char arrays fit. A `std::string` would not fit that field, and an `std::string_view` would need converting.

The same sweep covers the sibling tests. The decoding tests drop `kResults` and `kPanelPicture`. The layout tests replace the search box, tab control, links, link marker and site list names. The detail-panel source drops its `kResults`, and its comments stop quoting control names. Strings that are menu captions rather than control names, such as "默认" or "线路1", stay as they are, since they are not control names. I also need to look for any remaining users of the deleted `kResults` in the detail source before removing it.

These tests already pin down the behaviour, so there is no new assertion to add. The point is that they keep passing unchanged. Every list in the threaded test must still resolve to a real `ListView`. The poster widget must still be found as a `PictureView`. The results list must still get posters while the others don't. If any constant pointed at the wrong control, the `Widget<...>` lookups or the `Shown`/`Expected` comparisons would fail. So a green run across all three test files is the check that the mapping is right.